Flash records keep nothing that ties a run to the physical unit it flashed, so a board cannot be traced back to its record. Each record should carry the unit's serial number, scanned from its label or given on the command line, and left empty when there is none. It should be stored with the other fields and included when records are exported to CSV.

Today a record ends with script_sha256, kestrin_version and station_version. That holds for the table columns, the insert and read-back in the SQL layer, and the CSV export, whose header ends at station_version. I am adding a serial field to FlashRecord as the last column everywhere. That means a new entry in kColumns with the count going from 18 to 19, the create statement, values_of, and record_of reading index 19. Tables made by earlier versions have no such column, so serial also goes into kLaterColumns and gets added when an old table is opened. Putting it last keeps every existing column index and the CSV order unchanged. Putting it in the middle would shift the columns other tools already read.

The CSV writer probably follows the record's field order, so its header has to end in station_version,serial. The export test has to change with it. Its run has no serial, so the field is empty and the row now ends with the two version fields followed by a trailing comma before CRLF. The test should check that exact header and that trailing empty field, so a missing or misplaced column is caught.